The start-up benchmark gives noisy, unrepeatable figures on a shared machine. Other programs compete with the driver, the X server and the launched program, so a launch can be slowed or lose the second core. That hides the real start-up cost and makes the beditor-versus-reference ratio wander between runs. I want a way, for someone who can run it as root, to get the figures of a quiet machine, and the report should say when they were taken that way. The summary should also give beditor's ratio against the window without text, not only against the window with one label.

Today Run starts or attaches to a display, launches each program over the warm-up and measured rounds, and prints a table of median, min and max milliseconds. It then prints one summary line, beditor against the window with one label, checked against the 1.15 target. Everything runs under the default scheduler. On a shared box, any busy neighbour can preempt the driver, Xvfb or the program being timed, and the timings come out wider and less trustworthy than the editor's real cost.

The fix is to put the whole measured pipeline under SCHED_FIFO. I add a switch, --realtime, because it needs root. Scheduling policy is inherited across fork and exec, so I set it once on the driver at the top of Run, before the private server is started and before any launch. Then Xvfb and every spawned program get the same policy without any change to the spawn code. Setting it per child with posix_spawn attributes is the other route, but it needs more code and could miss the server. A modest priority of 10 is enough to beat ordinary processes without crowding out higher real-time work. If sched_setscheduler fails, usually because the user is not root, I throw a runtime_error that carries strerror(errno). That needs <sched.h> and <cerrno>. A silent fallback would print normal-policy numbers as if they were quiet-machine ones.

Option parsing currently assumes every flag takes a value and throws "missing value after" if none follows. So --realtime has to be handled as a bare flag before that check, with a continue, or it would swallow the next argument. The usage comment and header text should mention the flag and that it needs root. The report header should add "under the real-time policy" when the flag is on, so saved results say how they were made. I also add the ratio against programs[2], the window without text, using the same Median of Ratios. This probably assumes at least three programs in the list, which is worth confirming where the list is built.

For testing: running without root and with --realtime should fail with a clear message naming the flag. --realtime placed before or after valued options should parse correctly. With root, the header should carry the suffix and the child processes should show the FIFO policy. Without the flag, output is unchanged except for the new ratio line.